Every block routine source file repeats a hand-written step function for each routine: a flattened wrapper that calls evaluate_block with that routine and its input-use mode. The routine table also lists each step by a name that has to match. The boilerplate is large and easy to get out of step. Each step should come from a single declaration of the routine and its input use, still compiled in the same file as the routine.

In this file the function-table, function-of-block and data-file-column routines each have a [[gnu::flatten]] step, such as function_table_step. Each step only forwards to evaluate_block<routine, InputUse::kSum>, and every other block file has the same pattern. The routine table pairs each routine with its step by hand, so a wrong pairing or a wrong InputUse would only show up at run time. I want one template, parameterised on the routine and its InputUse, that carries the flattened step. Each source file then explicitly instantiates it, so the step is still compiled beside its routine and flatten can still inline it. The full template definition goes in block_step_definition.h, which these files include in place of block_step.h. Callers such as the routine table keep using block_step.h and need only the declaration. The explicit instantiations have to sit in namespace korvel::sim, because that is where the template lives, so the blocks namespace closes first. The InputUse for each routine has to stay what it is today, and here that is kSum for all three.

Every routine named in the table needs a matching explicit instantiation. Without one, the build probably fails at link time or instantiates the step implicitly elsewhere and loses the co-location. The routine table also gains a type_name field that should be checked against the catalogue. A test should check that each type code's step reads its inputs with the expected InputUse, and that the table names match the catalogue.